Closing the window asks the user to confirm first, and two cases still go wrong. If a close request or a log-off arrives while that question is already on screen, the program should not open a second question: the extra close is dropped and the log-off is told "not now". And when the user answers Yes to a log-off but another program then keeps the session going, our program stays open even though the user agreed to end it. It should end after a Yes in every case, because the user has already made that choice.

Today WM_QUERYENDSESSION returns whatever MayClose() gives. WM_ENDSESSION destroys the window only when its wParam is not FALSE, which means the session really ends. If another program cancels the log-off after we answered TRUE, nothing destroys our window. The user said Yes and the program stays. Asking one question at a time is a separate matter. MayClose() opens a message box that runs a modal loop, and a second WM_CLOSE or WM_QUERYENDSESSION can arrive inside that loop. MayClose probably needs a guard so a nested request returns "no" without asking. I still need to check how it behaves now.

For the cancelled session, once MayClose() agrees I post a private message, kEndAfterCancel (WM_APP), to the window and return TRUE. Its handler calls DestroyWindow. I post it instead of destroying the window inside WM_QUERYENDSESSION because the window has to stay alive to give its answer and to receive WM_ENDSESSION. A posted message is handled only after the session has its answer. I don't want to rely on the outcome of WM_ENDSESSION here. The posted message ends the program whichever way the session goes. When WM_ENDSESSION does destroy the window first, the posted message is probably dropped along with the window, so DestroyWindow is not called twice on a live handle.

The test should pin down three things. First, the first message box's show hook sends a nested WM_CLOSE and a nested query. There is still exactly one box, and the nested query returns FALSE. Second, the answers No and then Yes give FALSE and then TRUE. Third, after WM_ENDSESSION with FALSE, pumping the window's messages leaves the window destroyed and a WM_QUIT in the queue. The old test sent WM_ENDSESSION with TRUE, which never covered the cancelled case.